Waiting on pending photo resizes, whether for particular file locations or for all of them, can make a resize that no worker has started yet run on the waiting thread, the one doing the file steps. Every resize should stay on the workers, with the file-step thread only waiting for them.

Today `waitFor` and `finishAll` walk `pending_` in order and call `finish` on each entry. `waitFor` only picks entries whose `locations` overlap the given list. `finish` goes through the entry's future. If that future has not started, waiting on its result can run the resize right there on the calling thread. That thread is the file-step thread, so it ends up doing decode and resize work that belongs to the pool. It probably also upsets the work accounting behind `peakWork_`. Finishing entries in queue order makes it worse, because the front entry is often the one still unstarted.

I'll add a private `finishAny` that blocks on the workers' own completion signal. It settles whichever resize ends first and drops it from `pending_`. `finishAll` loops until `pending_` is empty. `waitFor` loops while any pending entry still touches the locations, rechecking after every completion. It may settle unrelated resizes along the way, which is harmless. `finishAny` must always remove one entry, or these loops never end. A test should queue more resizes than there are workers, wait on one still queued, and check that it ran off the calling thread. It should also check that `waitFor` returns only after every overlapping resize is done.